The BMP decoder's documentation does not say how it handles a palette that runs into the pixel data, a pixel index beyond the palette, or an RLE run that goes past a row's right edge. Callers need that behaviour defined and documented so that malformed files give predictable results.

The comment on DecodeBmp promises that anything unreadable throws EImageError, that nothing outside the given bytes is read, and that pixels an RLE image skips take palette entry 0. It says nothing about how many palette entries are taken, what happens when a pixel names an entry the palette lacks, or what happens to RLE runs that overrun a row. I am settling those rules now. The palette is capped at the entries that lie before the pixel data. An index past the palette's end becomes an error rather than a silent fallback to some entry. RLE runs that pass the right edge are cut at that edge rather than rejected or wrapped, because the decoder already fills skipped pixels with entry 0 and clipping fits that same tolerant style.

The decoder body probably needs matching checks. The palette count should be limited by the pixel-data offset. Each indexed pixel lookup in the 1, 4 and 8 bit paths, including RLE4 and RLE8, needs a bounds check against the palette size. RLE writes need clipping per row. Tests should pin down four things: a header whose colour count overlaps the pixel data, an index past the palette that throws EImageError, an RLE8 run crossing the right edge that is clipped with the next row intact, and skipped pixels still taking entry 0.